The altitude-graph test reads numbers back out of the report's altitude boxes and the main window's latitude and longitude fields with the standard string-to-double conversion. That conversion follows the process locale. Under a locale whose decimal separator is a comma, "31.2" stops at the point and gives the wrong value, so the test can fail or mislead on a developer's machine for reasons unrelated to the code under test. The test should parse these point-decimal texts the same way in every locale.

Today AltitudeOfBox splits a box such as "27° 31.2'" at the degree sign and passes both parts through std::stod. The observer's latitude and longitude are also built from main.latDeg, latMin, lonDeg and lonMin with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. The application writes these texts with a point, so under a comma locale the minutes are cut at the point and the sampled altitudes stop matching.

I'll add a small local helper, Number, built on std::from_chars. It ignores locale by specification and always takes a point. from_chars does not skip leading whitespace the way stod does, and the minute part after the degree sign can start with a space. So the helper first jumps past leading spaces with find_first_not_of(' '). It needs <charconv>. I leave the sign handling in AltitudeOfBox as it is: it still checks for a leading '-' and takes fabs of the degrees, because "-0° 30.0'" would lose its sign if the degrees were parsed alone. A trailing apostrophe or other characters after the number are fine, since from_chars just stops there.

One edge worth noting: if the text is all spaces, find_first_not_of returns npos and the pointer arithmetic goes wrong. None of the texts here are empty, so I accept that rather than add checks to a test helper. The test itself stays the same in meaning. Every graph sample should still equal the report's altitude box, and it should now give the same result whatever locale the process runs under.